The collector program's end-to-end tests check how a run stops on a signal and that the next run resumes where it left off. They never check that a running collector actually holds its data folder. Another user of the same folder, such as the window, could start writing alongside it, and nothing would catch a regression. I want the test to show that while a run is live, an attempt to take the folder is refused as busy. While I'm in these test files, their long calls should be wrapped to match the project's formatter output.

Today the stop-signal test in CollectProgramTest starts the collector, waits until its output shows it is working (the wait is bounded by kRunMs), sends the signal, and checks the exit code and the lines it printed. That covers stop order and resume, but nothing in it touches the folder lock. A run that never takes the lock, or takes it and drops it early, would still pass, as long as its output looked right.

The best place to check the lock is inside that same test, right after the wait succeeds and before run->Signal. By then the collector is certainly running, and it has not yet begun to shut down, so the lock should be held. I make a TFolderLock on Data(), the same folder the run was given, and expect Acquire() to return TFolderLock::TResult::Busy. A separate test would need its own run and its own wait, and would check the same moment with less reason. Putting the check before the signal also means a failure points at the live state, not at shutdown. I use EXPECT, not ASSERT, so a failed lock check still lets the rest of the run be checked and the child be brought down cleanly through RunToEnd. The test loops over several signals, so the check runs once for each kind of stop. My local lock object only calls Acquire, and I expect it to get Busy and never hold the folder. Still, I need to confirm that its destructor does nothing harmful after a refused acquire, and that Acquire returns right away instead of waiting for the holder.

A fuller test could also check that the lock is released after the run exits, so that the resumed run or the window can take it. The next run in the test starting fine already suggests this, but only indirectly. For now I limit the change to the busy case that was missing.

The rest of the edits are layout only. The Count helper's lambda, the long expected company line, and the export argument lists in ListAndExportShowWhatARunStored are rewrapped to the formatter's output. The same goes for the Parse call and the bad-usage argument table in the options test. None of these change any argument, string or expected value. The bad-usage table keeps the same six argument lists, and the export calls keep the same flags in the same order.